The text form of a score cannot carry values that contain the item end ")=". A text, font name or property string holding it, such as "y = f(x)=2x", is cut off when the file is read back. Whatever follows is then read as further items, so a value can inject fields or records. Writing and reading must round-trip every such value, in records and in the header. Existing text files without any escaping must still read as they do now. Separately, "nan" or "inf" in an integer item must not give an arbitrary number: NaN should read as 0 and infinities should clamp.

The text score is a run of items of the form NAME(value)=. The reader ends a value at the first ")=". The writer puts the value in as it is. So a value holding ")=" ends early, and the tail is parsed as more items. A sign field set to ")=)=X(1)=DATAP(junk)=" would come back as a short sign followed by an X item and a DATAP record that nobody wrote. A lone ")" is harmless because only ")" followed by "=" ends a value. That is why "f(x) = 2" and "a))=" already read correctly.

I want an escape that changes as little as possible. The reader will treat ")==" inside a value as a literal ")=". Only a ")=" that is not followed by another "=" ends the item. The writer doubles the "=" after every ")" in a value. Quoting or backslash schemes would change how plain ")" and "\" read in old files. This one only touches ")==". An older writer could not have produced that sequence inside a value without it already ending the item. The cost is small: an old file that happened to contain ")==" right at an item end, with the next item starting with "=", now reads differently. Item names start with letters, so I accept that.

The edge cases are about adjacent characters. "a)===)=" must read as "a)==": the escape takes ")==", the extra "=" is literal, and the final ")=" ends the item. A value ending in ")", like "f(x))", is written with ")))=". The reader has to keep the first two parens literal and end only at the last one. A value that begins with "=" or ")" and contains CR LF, like "=)=(\r\n)=", must pass through whole. The escape has to apply the same way to header fields (name, copyright, sign) and to record strings (datap, fn, bak, exp), so it belongs in the shared write and read helpers, not in each field.

The second problem is numbers. Integer items are parsed as doubles and then narrowed. "nan" or "inf" currently leads to a conversion whose result is not defined. The rule the column conversion should follow: round, hold to the column's range, read NaN or non-numeric text as 0, and clamp infinities. For Int16 that means 32767 and -32768; for Int32 it means 2147483647 and -2147483647-1. The text importer should go through the same conversion so the two paths agree. In my test, Y(1e300) should come back as 0, not clamped. That fits Y probably being a single-precision column, where an out-of-range value reads as 0; I should confirm the column type before I rely on it.

The tests should pin several things. First, a full round trip: write six awkward values into every string field of a record and three of them into the header, read them into a fresh document, and check each field. Also check that re-exporting gives byte-identical text, so the escape is stable. Second, a table of hand-written texts, including escaped ones and old unescaped ones like "a)b)=c)=". The last of these must still give "a)b" and exactly one record. Third, a NaN/inf import where no test depends on record order, checking header speed, jiepai and diao against 0 and the clamp limits.

Cursor-level tests should cover the conversion rule directly and the case of NaN text already stored in the database. The CLI options also need to refuse NaN and fractions, each with a one-line error. Those belong to the other commands, not to this file.